This source file no longer matches the project's formatting. Includes are out of alphabetical order (filesystem after deque, platform after framework). Wrapped boolean expressions are aligned under the first operand rather than given a plain hanging indent. A short account list is split over two lines for no reason. A stray blank line sits after the opening anonymous namespace. The same drift is in the test dataset header and the benchmark sources. The whole tree should be brought to one consistent format with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The file behaves correctly, but its layout is inconsistent. Two include groups are not sorted. The system group has filesystem ahead of deque, and the project group has platform/codepage ahead of framework/ui/sdl_display. The anonymous namespace opens with a double blank line. kAccounts is wrapped onto a second line although it fits on one. kHistoryFields is padded into columns that no longer line up with their widest entries. Two multi-line conditions, the ok expression in ReportDebits and the one in Run, have their continuation lines aligned under the first operand after the assignment. Most of the tree uses a fixed four-space hanging indent instead.

The cause is probably the formatter settings shifting under code that was written by hand or formatted with older rules. The other sources show the same pattern. The column table, the test dataset's field list, and the benchmark account, payee and note arrays all need the same treatment. The cleanest fix is to run the formatter over every affected file in one pass rather than patch individual spots by eye. One pass keeps the results consistent and means the next formatting check has nothing left to report. Hand-aligning only this file would just move the drift elsewhere.

Nothing semantic may move. The include reorder is only safe if none of these headers depends on being included before another. That needs a quick check, since the moved ones (codepage, locale, tables) could have hidden ordering assumptions. The string lists must keep the same elements in the same order. kHistoryFields must still pair with kHistoryTags and the index expressions that use DATE, ACCNAME and RECNO(). The ok expressions must keep their && chains unchanged, and short-circuiting in Run still matters, because ReportLastFive runs only if the earlier reports succeed. The benchmark note strings are split concatenations, so the wrapped pieces must still join into the same text.

To verify, everything should build cleanly and the existing tests and the demo's own checks should give the same results. A formatting check should pass on every touched file. Running the formatter a second time should produce no further changes, which confirms the new layout is stable and not sensitive to where the formatter starts.